`ruda status` says nothing about the event bus. An operator running a host with `--bus` cannot see the stream, its pending entries, claims or dead letters. Status, both the table and `--json`, should report this. A host without a bus should show nothing new: JSON `bus` is null and the table has no 总线 section.

In this control test, the host runs with no bus. The status JSON already reports pools, memory and uptime, and it must not leak tokens. The table lists accounts such as "8001\t". Status is about to gain a bus section for hosts started with `--bus`. The bus tests will check that side: stream, pending entries, claims and dead letters, plus an address that reads back the same way through ParseAddress. This test has to check the other side, so that adding the section does not add noise or wrong empty values for the common case with no bus.

Leaving the `bus` key out would be ambiguous. An explicit JSON null tells a consumer "no bus configured" and keeps the schema stable, so I assert that `Serialize("bus")` gives "null". In the table I assert there is no "总线" heading at all, not even an empty one. I keep the table output in a local variable so both checks read one run.